The chat providers repeat the same small pieces of code. The two in-process model providers each build a plain-text prompt with their own copy of the message loop. One of them also carries a private copy of the message lookup. Several hosted providers each write the same "whole answer as one piece" stream. The way a stream that stops early reports its reason is also duplicated. These copies can drift apart, and every fix has to be made several times. I want these behaviours to live in one place that all providers share, with every provider's prompts, streams and errors staying exactly as they are now.

The shared provider support header already holds what the hosted providers and the fallback chain have in common. That covers `message_entry`, the system-text merge, `merged_extras`, `raise_generation_error`, `is_order` and `close_stream`. The in-process providers do not use most of it yet. The transformers-based provider defines its own `formatted`. It builds its "role: content" prompt with a hand-written iterator loop and then appends "\nassistant:". The llama-based provider has the same loop for "[ROLE]: content" with "\n[ASSISTANT]:". It also has an `entry_of` that matches `message_entry` line for line. Bedrock's `astream` just awaits `ainvoke` and yields the value, or raises the error text, and other providers probably do the same.

The way to remove the duplication follows from how the two prompts differ. Only the per-line rendering and the tail string change, so I am adding a `plain_prompt(messages, line, tail)` template. It iterates any iterable of mappings, uses `message_entry` with "user" and "" as the defaults, joins the lines with "\n" and appends the tail. Each provider passes a lambda for its own line. I considered a role-transform flag or a format string instead, but the uppercase step is specific to llama, so a callable is cleaner. It also keeps the exact call order: the llama provider still calls `role.upper()` before formatting, so a role that is not a string fails as it does today. I am moving `formatted` into the header beside it.

For streams, `whole_answer(self, messages, kwargs)` becomes the shared `astream` for providers that have no stream of their own. It calls `self.ainvoke` with the same keywords. On Ok it yields `value` once. On Err it raises `GenerationError` with the error, with no cause attached, which is what Bedrock's version documents. There is one case Bedrock's version probably never handled explicitly: a result that is neither Ok nor Err. In that case I raise `GenerationError` naming the type instead of failing later in some obscure way.

I am also adding `raise_stopped(exception_ptr)` for the point where a stream stops early and has to report why. It rethrows the stored failure, turns it into a Python exception through `rt::ordinary_exception`, and hands that to `raise_generation_error`. The comment promises that orders (GeneratorExit, cancellation, KeyboardInterrupt, SystemExit) pass through unchanged. That rests on `rt::ordinary_exception` rethrowing them rather than returning them, so I still need to check that before relying on it. The header now includes `adapter_support.hpp`, probably so the providers that include this header also get the adapter helpers they now use, such as `model_or_default` and `or_none` in Bedrock's init. I am rewriting the header comment to list OpenAI and the in-process models among the users.

Other changes follow from this. The two in-process providers switch to `plain_prompt` and `formatted`, and the llama provider drops `entry_of`. Both now include the in-process model header from its new location and use `in_process::stored` to load the model. Bedrock, and any other provider with a copy of the stream, switches to `whole_answer`. Whichever providers hand-roll the early-stop report still need a look to see whether they should call `raise_stopped`.

Tests should fix the exact prompt text for both formats, including non-string content going through f-string formatting. An empty message list should give just the tail, with its leading newline. A generator should work as the message source, and an error raised mid-iteration should propagate. For `whole_answer`, Ok should yield exactly one piece, Err should raise `GenerationError` with its text and no `__cause__`, and an odd return value should raise with the type name in the message. Cancellation should pass through `raise_stopped` unchanged.